The late-potential bar's buttons (start and stop PTV, process, electrode, and open the analysis dialog) do nothing in the view today. A clinician recording a live signal needs these buttons to work, the beat counts to update, and the analysis dialog to open from the bar.

The view's constructor already registers its command and update-UI handlers inline. The copy, cut and paste handlers decide whether each is enabled from the selected item or the clipboard. Nothing routes the late-potential command IDs (33991 to 33996), so the bar's buttons and labels never reach the view. The header is gaining OnPtvStart, OnPtvStop, OnPtvProcess, OnPtvElectrode and OnPtvAnalysis, an owned m_PtvDlg, and a private RegisterPtvCommands. The bodies will live in a separate mervane_view_ptv.cpp, so this file only needs the ptv_dlg.h include and one call at the end of the constructor. The include is probably there so the unique_ptr<CPtvDlg> member can be destroyed in the defaulted destructor. I am not adding more inline handlers here because the late-potential logic is large and kept apart.

Edge cases: PROCESS must stay disabled until something has been recorded. STOP before START should warn with "You must enable PTV acquisition before you select this option". START and STOP do nothing for a study opened from the database. The test shows the bar through the Toolbars dialog, checks which buttons are enabled and that the labels read "Beat process : 0" and "Beat accept : 0", then records a live scan.